The newsletter window has three shortcomings. While a batch is sending, the only feedback is the "完成筆數" count, so the user cannot tell how far a run has got or how many addresses have failed until it ends. The "注意事項" button gives no message when the notes file beside the program is missing or cannot be opened. The settings form also sits directly under the title, with no tab page to hold it. Users want live sent and failed counts, a warning naming the file when the notes cannot open, and the settings placed on a "郵件設定" page.

Today the window header declares the title, the field edits, the done label and the buttons. The notes button is wired to a lambda that passes the path of 注意事項.txt in the tool folder straight to sysToolHooks().openDocument and ignores the result, so a missing file gives the user nothing. The layout puts the title, the form and the lower recipient area in one vertical layout, with no page structure. Batch feedback is only m_doneLabel, which startBatch clears.

For the notes, I am making openNotes a static member instead of keeping the lambda. A test can then call it on its own, and the check of QFileInfo::isFile and of openDocument's return value lives in one place. Either failure shows a warning with the native path under kCaption. For progress, I am adding an m_progressLabel next to the done label, with the object name "progressLabel", and a private showProgress. The batch's afterEach callback calls showProgress, so the sent and failed counts repaint during the run and not only at finishBatch. For the pages, I am moving the form and the lower layout into a QTabWidget, m_pages, whose first tab is "郵件設定". The title stays above the tabs. This leaves room for more pages later without moving the title again.

I am exposing progressLabel(), notesButton() and pages() so tests can reach these widgets. Tests should check three things: the window has one page named 郵件設定, the progress label changes after each run step, and openNotes warns when the file is absent. Whether afterEach already exists on the batch object still needs a look.